The first-launch pages place their title and text by one rule that suits neither page. On the start page the logo's lower band is empty, so the text below it looks detached from the logo. On a tablet, the title and text are squeezed to fit inside the narrower picture, not measured from the screen. Wanted: the title's side insets measured from the screen's sides and growing with the layout scale; the text's side insets fixed. The start page's text should rise 12 points into the logo's box, while a tutorial's text stays 12 points below its title.

Today pinPage adds pictureSideMargin() to every inset. That margin is half the screen width the picture leaves uncovered, floored to whole points, and computed from pictureHeight() and pictureAspect (786 / 800). It is 0 on a phone and positive on a tablet, so on a tablet both texts keep within the picture as it shows. The description's top is always descriptionSpacing × scale below the title's bottom. That single positive gap is the problem. For the start page the title is a logo with a fixed height and an empty lower band, so the text hangs visibly below it. For a tutorial, the title is real text whose last line a raised description would cover.

A negative spacing for everyone would fix the start page and break the tutorials, so each caller has to say which side of the title's bottom it wants. I'd rather pass a two-valued enum than a bool, because the call sites read clearly: aboveTitleBottom for the logo, belowTitleBottom for a tutorial title. I make it a required argument ahead of the optional titleHeight, so TutorialCollectionViewCell and StartPageViewController must each choose; both calls need updating. The gap becomes a fixed ±descriptionSpacing, no longer multiplied by scale. I also drop the picture-relative margin: titleSideInset × scale and a plain descriptionSideInset are measured from the parent's sides. pictureSideMargin, pictureAspect and the <algorithm> and <cmath> includes then have no use and can go.

The existing test, which checks that texts stay within the picture as it shows and that the text's ink starts below the picture, no longer describes the layout, so I'll replace it. The new test should cover four cases: the start page and a tutorial, each on a phone and on a tablet. It should check the title's insets at 46 × scale from the page's sides (scale being the layout scale on a tablet, else 1), the description's insets at 74, and a gap from the title's bottom to the description's top of −12 for the start page and +12 for a tutorial.